Writing an .xls file today requires every stream of the compound file, including the large Workbook stream, to be fully built in memory first. Only then is the file laid out and written. For long sheets this roughly doubles peak memory: the whole stream sits in a string, and the output is often buffered too. I want a way to save a workbook so that the bytes of one large stream go straight to the output file as they are produced. It must still be possible to correct bytes already given, such as record offsets. All other output must stay byte-for-byte the same.

Right now `Writer::run` plans everything before it writes a byte. It sorts streams into the mini stream or into `big` by their `data` size, and collects the blobs and their start pointers. It counts data sectors, including the directory, and sizes the FAT and DIFAT from that count. Only then does it fill the FAT, build the header and hand the sink the header, the blobs, the directory and the FAT/DIFAT tail, in that order. The header needs the FAT locations and the directory needs every stream's start and size, so both depend on all sizes being known up front. That is why every stream has to exist as a complete string first.

The order of sectors is already friendly to streaming: big streams, mini stream, MiniFAT, directory, then FAT and DIFAT. Only the header sits in front of data it depends on. So instead of planning first, I can write a zeroed 512-byte header placeholder and grow the FAT as each chain is written. The directory is written after all streams, so it already knows every start and size, and the FAT and DIFAT are computed at the end from `fat.size()`. The real header is then patched into offset 0. Computing the made stream's size in a first pass is not possible, and spooling it to a temporary buffer would defeat the purpose. So the output needs two operations, write and patch. `serialize` gets a small string-backed writer that replaces bytes in place. `write(std::ostream&)` gets one that tracks the end, seeks back and returns to the end. That means the ostream must now be seekable, and its comment has to say so.

The made stream is written through a `StreamSink` that forwards pieces to the output and counts them. Its patches are translated with a base of `(fat.size() + 1) * 512`, where the extra sector is the header. This works because chains are consecutive, so stream offset p sits at file offset base + p. After the maker returns, I place the chain from the counted size and pad to a sector boundary. The entry's `data` is ignored, and the entry goes straight into `big`.

The edge cases need care. A made stream under 4096 bytes would belong in the mini stream, whose contents are only known later, so I reject it with the existing `XlsError` message. I also reject anything above 0xFFFFFFFF, since the size field is 32-bit. Patches on the stream output past the written end also throw instead of silently extending the file. With nothing made, the layout is the same as before: same chain order, same directory, same FAT sizing loop. So `serialize` and the plain `write` should give identical bytes.

Beyond this file, the header needs `StreamSink`, `StreamMaker` and the new `write` overload. The workbook side will probably need to produce its Workbook stream through a maker and patch its own back-references, such as sheet offsets. That still needs a look where the saving code lives.

Tests should check several things. First, `serialize` output is unchanged for existing files, both those with small streams only and those with several big ones. Second, a file written with a maker parses back and yields exactly the bytes the maker produced, including bytes it patched afterwards. Third, a maker giving fewer than 4096 bytes throws. Finally, a case with enough sectors to need DIFAT sectors still round-trips.